The Extended factory page shows factory number, length, cycle time, charge pump, ultrasonic speed, offset, velocity window and MAC address, but it is display-only. Typing in a field or picking a charge-pump stage does nothing, and leaving a field with bad text gives no warning. The Read/Write Factory Settings buttons also do nothing. The page should write each change to the sensor at once and mark the field as edited. A new length or cycle time should reset the settings that depend on it. Leaving a field should check its text and flag bad input. The lower MAC field is never written, so it should not be editable.

Today the page only sets edit widths and puts the charge-pump group after Length in the tab order. ShowValues and ShowLateValues then fill the fields. Factory number goes through a static FactoryNumberText that pads to eight characters with zeros in front of everything, so -12 becomes "00000-12". Length, ultrasonic speed, offset and the MAC halves use plain DecimalText. Cycle time already uses FormatCell. Nothing is connected. No edit reaches the image or the sensor, and the factory-settings buttons are dead.

I'll bind every editable field with BindEdit, which takes a change handler and an exit handler. I'll connect the charge-pump RadioGroup's selectionChanged signal and route the two buttons to host_.ReadFactorySettings and host_.WriteFactorySettings. Each change handler returns early while the host is updating controls or there is no edited image. Then it parses leniently, stores the value in the image cell, marks the field and calls WriteCellAndReport. I considered giving each plain register its own body. Ultrasonic speed and offset are identical, though, so they share one EditPlainRegister helper. The exit handlers share CheckCellText, which runs the strict ParseCell against the image (or a blank one) and hands the result to JudgeEntry with a message from the factory texts. I'll move display to FormatCell for consistency, so display and parsing agree on the register's codec.

The cascades need care. A new length puts DefaultCycleTimeMicroseconds into the cycle-time field through PutText, with the cycle-time handler run on it, and selects DefaultChargePumpIndex. The length itself is written last, so a sensor that holds it also holds its defaults. Selecting an already-selected radio item would not fire selectionChanged, so SelectChargePump calls the handler directly in that case. That way processing runs exactly once either way. A new cycle time clears the setup bits that depend on it and fills in the default velocity window. When there is none, for a cycle time of 0, I rerun the window handler so the shown window goes back into the bits.

The velocity window edit also has to rescale any channel currently showing a velocity or absolute-velocity function. Those registers count in whole microseconds of the window, so the speeds the user sees must survive. I'll recompute the start and end registers from host_.ShownFunction for both channels, in the image only. The sensor gets them with the next edit of that function or a bulk write.

The factory number is awkward. A lenient parse of "00000-12" would give 0, and the zero fill would then overwrite the sensor's number. So I need a dedicated ParseZeroFilledFactoryNumber paired with FormatZeroFilledFactoryNumber, replacing the page-local static. The change handler also calls host_.RememberFactoryNumber so the next poll still recognises the sensor. The exit check rewrites valid text in canonical eight-digit form, which triggers one more identical write. The high MAC half is written through its special address with WriteAndReport, since it is not a normal register. The low half has nothing to write it, so it becomes read-only. The header gains the handler declarations. The main form's list of edited-field names, used to reset colours after a sensor update, should include all of these controls.

Tests should pin down several things: the factory-number round trip, negatives included; that editing a length yields the default cycle time, window and charge pump; that reselecting the same charge-pump index still writes once; that the velocity-function registers are rescaled by a window edit; and that every handler does nothing while controls are updating.